The test helper that maps an FFmpeg codec ID to the recorder's video codec code keeps its own hand-written table. It can silently drift from the real output mapping. Tests should derive the codec code from the output's own mapping, so there is only one source of truth.

RecorderCodec in the test utilities switches over AV_CODEC_ID_H264, AV_CODEC_ID_MJPEG and AV_CODEC_ID_MPEG4, returns the matching telvan::media code, and falls back to VIDEO_OTHER. The output code probably has its own forward mapping from recorder code to AVCodecID. That means two tables encode the same relationship, and a change to one would not show up as a test failure. The tests would keep agreeing with themselves.

Instead, I'll include OutputRules.h and invert telvan::application::medra::VideoCodecId. I loop over the three known recorder codes and return the first whose mapped AVCodecID equals the input, with VIDEO_OTHER still the fallback. The candidate list of codes remains in the helper, but that is only an enumeration and no longer a second mapping. I still need to check that VideoCodecId takes an int32 code and returns an AVCodecID. A test should pin down that each of the three codes round-trips and that an unlisted codec yields VIDEO_OTHER.